Tube::squashPicture does its own drawing inline with juce::Graphics. It builds an affine transform to scale the picture about the screen centre, then fills a radial-gradient ellipse for the beam's bright spot. This mixes the tube logic with low-level rendering and cannot be tested on its own. The squashed-picture drawing and the beam spot should move into separate, reusable helpers, with the on-screen result unchanged.

Today squashPicture copies screen into scratch and opens a Graphics on screen. It fills the screen black and draws scratch through an AffineTransform that scales by sx and sy about (320, 240). If glowAmount is positive, it sets a radial gradient from the switch-on spot colour (alpha clamped to 1) at the centre to transparent white at radius w. It then applies a vertical scale a = (sy·240 + 5)/w about y = 240 and fills an ellipse of radius w. All of that is rendering detail sitting in the Tube class. The copy step already lives in a picture-copy helper, so I'll follow that pattern with a picture-squash module. One helper takes source, destination, sx and sy. The other takes destination, colour, width w and aspect a.

I keep the colour and w computation in Tube, because that is tube behaviour. The helpers stay purely geometric. The comment about the spot's size moves above the glow block, and the glowAmount > 0 guard stays. The helpers must still black-fill first, centre on (320, 240), and keep the gradient reaching zero alpha at the ellipse edge. Also check that sx or sy of zero still behaves as before, since it gives a degenerate transform. Tests should render a known picture through drawSquashed and compare it with the old transform output. For the spot, check the centre pixel colour and that pixels outside the ellipse stay untouched.